The drum map editor can change a row's note and toggle row marks, but it cannot reorder rows, delete a row, or switch a row between normal and tall height. Users need all three to arrange the drum map. Moving a row should be undoable, and each of these edits should mark the song as modified.

Today the header only offers ChangeDrumRowNote and ToggleDrumRowMark. I am adding three entry points alongside them.

MoveDrumRow rotates the note-of-row list so the rows between `from` and `to` shift by one. It then rebuilds the slot index, sets the current row byte to to-1 so the selection follows the moved row, and flags the map as user-changed. I run it through RunUndoableEditForCurrentTrack with a small context struct, the same callback style as the existing MoveRowToNote, so it becomes a single undo step. It returns 0 when there is no map, when from == to, or when either row is outside 1..RowCount. RowCount caps the stored count at 127.

DeleteCurrentDrumRow works only while the map selects marked rows and has at least one row. It clamps the current row to the count and clears that note's row mark. Later rows move up one place, the freed last slot is zeroed, and the count drops by one. The map then stops selecting rows and is marked changed. It is not routed through the undo helper, which is worth a second look.

ToggleDrumRowTall flips the tall flag on the row's note. With allRows set, it applies the row's new state to every row.

Tests should pin down:
- a forward and a backward move;
- that the current row follows the move;
- rejection of out-of-range rows and of from == to;
- deleting the last row;
- allRows producing uniform heights.

Separately, I rename the drum-map edit filter to IsCurrentEventInSelectedRows and update its use in SetLaneEditFilter.